The camera panel's status line shows only one line. Two messages are too long for it. One reports a failed save and names the folder and the system's reason. The other, when auto-focus is refused, names the preference to change. On a laptop screen, where the panel is narrow, the line cuts off the part the observer needs. Give the camera panel's status room for several lines so both messages stay readable, and leave the image panel's status as it is.

Today `withStatusLine` wraps a panel in its scroll view and, when a status controller exists, adds a `QKStatusLabel` that it builds from only the parent box. So every panel gets the same one-line label. The camera panel is about fifty characters wide on a laptop. A save failure that carries a deep folder path and the system's reason won't fit there. Neither will the advice about turning on a focuser preference, and the camera controller probably starts reporting that refusal now as well. I don't want to make every status line taller. The image panel's line holds short messages and should keep its height. So I give `withStatusLine` an extra `lines` argument and pass it through to the label's constructor, and only the camera panel's call asks for 3. The image panel's call leaves the argument off, so it still needs a one-line default in the declaration.

The label has to support a line count in its constructor. Its wrapping should break between words or between the folders of a path, never inside a quoted setting name, and it should cut only the last line when the text runs over. The tests should pin that down with a short message, a save failure spread over two lines, a quoted preference name kept whole, and an overlong word that forces a cut. They should also check that no line is wider than the width allowed.